Opening a form costs more trips to the window server than it should. Each form that loads the program's icon loads its own copies and then hands them to the window one message at a time after the window exists. Child windows are also reshuffled into Tab order even when they were created in that order already. I want forms to come up with fewer round trips. The program's icon should be loaded once and carried by the window class. The Tab/z-order must still come out right whatever order the controls were described in. An icon given later must still become the window's own.

Today `Form::LoadIcon` calls `LoadImageW` twice per form, once at `SM_CXICON` and once at `SM_CXSMICON`, and owns the results. `HandleCreated` then sends `WM_SETICON` for both sizes. `WinControl::CreateChildHandles` creates every windowed child and then always calls `ArrangeTabOrder`, which moves each window even when nothing is out of place. All of this is the round-trip cost.

My plan has three parts. First, a shared cache of program icons keyed by name and size, `ProgramIcon`. It returns the same handle on each call and nullptr for a resource that does not exist. Second, `CreateParams` gets `classIcon` and `classSmallIcon`, which `RegisterWindowClass` puts into `hIcon` and `hIconSm` on our own classes. That way a form whose icons came from `LoadIcon` before the window existed gets them through its class and sends nothing. Because the class keeps them, these icons must live for the whole program, so the form no longer owns them. `SetIcon` clears the program-icons flag, so an icon given later is sent as the window's own. `HandleCreated` sends icons only when the class does not already carry the form's icons. That covers a class that was registered earlier without icons. Third, `CreateChildHandles` skips `ArrangeTabOrder` only when every child was new and the creation order equals `tabList_`. Each new window lands below its elder siblings, so that order is already right. If any child already had a handle, I still arrange.

Some other code relies on the old ownership. The image control holds its icon in an `IconHandle` that destroys it, and it should switch to the shared cache too. Otherwise it would destroy a handle that forms share. The grid's per-cell invalidation while hidden is another avoidable round trip, so I also skip it when the window is not visible.

The tests in this file should pin down the behaviour, not the savings. For the Tab order, I set several orders on the probes of `LayoutForm` before the handle exists. Then I walk the children with `GW_CHILD` and `GW_HWNDNEXT` and expect exactly the Tab order. One order probably matches the description order and exercises the skip; the others force the arrangement. For icons, I give the form its own class name so the class is registered fresh with the icon. I check that the big and small icons differ, that a repeat lookup returns the same handle, and that a missing name gives nullptr. I check that `GCLP_HICON` and `GCLP_HICONSM` equal the cached icons and that `WM_GETICON` returns 0, because the window has no icon of its own. Finally, after `SetIcon`, `WM_GETICON` must return the new icon.